Byte-order readers and B-tree page and cell parsing are each copied into several reader source files. This file has its own private big-endian 32-bit helper just to read the text encoding from the database header. Every copy should read the on-disk format the same way, from one place, so that a fix to the format reading applies everywhere.

Today this file defines an anonymous-namespace BigEndian32 and uses it only in GettableName, to read m_nTextEncoding from header offset 56. The neighbouring reader files carry their own Get32 and, between them, Get16, signed decoders and page-type checks. The page-walking files are moving to a shared btree page-format header. Once that lands, this local helper is one more duplicate. I'll include reader/PageFormat.h, call btree::Get32 on the header bytes, and delete the anonymous namespace.

btree::Get32 should combine the four bytes the same way BigEndian32 does, so the encoding value does not change. That still needs a check in the shared header. I won't add a using-declaration here as the other files do, because there is only one call site. The page size, reserved bytes and page count computations nearby stay as they are. A test should open databases stored in UTF-8 and in UTF-16 and confirm m_nTextEncoding still comes out right. It should also confirm that a file too small to hold a page still gets the "File Corrupted." message.